The window port used by the application layer currently covers only the daily schedule workflow, so the monthly commands have no way to open their dialogs. These are loading the three daily schedules, choosing the month and its holidays, and the monthly roster window. They therefore cannot be driven from the application or exercised in tests. The port should gain the monthly windows. The desktop should implement them with its dialogs, and the test port should record and script them, so that the monthly workflow can run end to end.

Today PortaJanelas offers the daily dialogs, the associated-application opener and the background colour, and nothing for the monthly side. The desktop already has monthly forms (loading, month definition, roster window), but the application layer cannot reach them through the port. I want three pure virtual entries. The loading dialog takes the three paths by reference for working day, Sunday-and-holiday and Saturday, and returns true only when it is confirmed with all three chosen. The paths are written as each file is picked, even when the dialog is then cancelled, and the comment must say so, because callers probably need to know the paths may change on a cancel. The month dialog takes the three evaluated daily schedules as const and returns a unique_ptr to TEstruturaMes, null on cancel, so ownership of the built structure moves out of the dialog cleanly. The roster window takes the roster as a unique_ptr reference, because a run may replace the object while the editor works in place. It also takes the month structure and the monthly working objects. Forward declarations of TEscMensal and TEstruturaMes keep the header light, and I need to include <memory>.

TFrmPrincipal overrides all three by executing the forms. The test port gets callbacks that cancel by default, records each call, and for the roster window records the object and its parameters. Tests should pin down the cancelled paths, the null return, and the replacement of the roster through the reference.